In LinienWerteAufbereiten, the helper that reads a whole integer array, changes elements and writes it back is easy to misuse. A caller has to remember a separate read step first. After writing, each caller has to combine the write result with a per-element check before marking charsets or statuses as sent. Fixed-size records are also indexed without bounds checks. I want the helper to be impossible to use unread, and to report only the elements that really went out. Bad record indexes should fail loudly. What gets written, and when, must not change.

Right now WholeArray has a constructor that only stores its references. A separate read() does the read inside frame.step and sets read_. If read() is never called, read_ stays false and write() quietly does nothing. write() returns whether the write step succeeded, and stored(index) says whether an element was set. Each caller then runs its own loop over kLineMachineCount: it checks write()'s result, then stored(m), then compares values against sent before copying and raising changes.valuesChanged. The charset block and the status block repeat that loop almost word for word. In both, "counts as sent" is the caller's job to put together correctly.

I want to do the read in the constructor, so an object that exists has always tried its read. The catch is member order. read_ is initialised from frame.step([&]{ readElements(); }), and that body assigns elements_ and stored_. So read_ has to be declared after them, and I'll say why in a comment. The read logic moves into a private readElements() and stays the same, including the kTypeMismatch error naming the variable and the kind it holds.

For the sending side, write() becomes void. If its WriteVariable step fails, it clears stored_. A new forEachSent then calls back only for elements that were set and actually went out. That keeps the "only once the array has been written" rule in one place, and the callers shrink to a comparison and an update. I considered keeping the bool return together with stored(). It still leaves every caller free to forget one of the two checks, and the group-status caller already ignores the bool. Read failure needs no extra code: stored_ is only sized by a successful read, so it stays empty and forEachSent does nothing. write() also returns early on !read_, so there is no missing-elements fault and no write. That matches today.

While I'm here, I'll tidy the group-status candidate search. Two parallel arrays, a fill of 0 or 5, and a loop guarded by `connected &&` become one per-slot array of a small struct holding status and priority. A disconnected line sets every status to 5. A connected one runs the search. The rules stay as they are: the strictly higher priority replaces the candidate, so the lowest machine wins a tie, and a group must match the machine's group and be valid. The writing loop also keeps `set(slot - 1, …)` and the StatusPriority update.

The reads of machines and records_.groups in the foreign lambdas, the candidate search and the line-status loop switch to .at(), so an index that does not fit throws instead of reading past the end. A few places still use [] on values and machines inside the candidate loop. Those indexes come from loops bounded by kLineMachineCount, which the .at() reads in foreign() have already checked.

The test should pin down that the outputs are unchanged in form. I'll move the enabled foreign machine from 3 to 0 so the first array element is covered. The expected charset, status, message and font writes shift to index 0. The second pass still writes only the whole arrays and li_status with no new-data flags. The third pass still reports the changed status, message and charset. A failed array write should leave sent untouched, so the next pass tries it again. That is worth a check if the fixture can fail a WriteVariable.